Reading a large result in store mode is slow today, because every row gets its own allocation. I want the records of a walk to sit together in one block that the thread can reuse for its next list. A walk must also keep its guarantees when a row fails to parse. It stops at that row, the items read so far stay in the list, and nothing half-read leaks.

Right now a store-mode walk makes one heap record per row through the table's new_record and fills it from the result. object_free takes a record apart through object_reset. For big lists that means a great many allocations, and freeing a multi-megabyte working set hands pages back that the next list has to fault in again. So I'm giving every table a record_size and a place_record. A walk can then build its items in place inside one slab held by the list, borrowing the list's description. Each thread keeps the last slab, up to a bound, so the next list can reuse it. Placement needs trivially destructible records, so table() gets a static_assert for that. I'm splitting object_free's cleanup into release_owned, which object_unplace can reuse without touching the memory or the description. I'm also splitting off initialize. object_place skips initial values, since every column comes from the row.

The tricky case is a row that fails partway. object_from_result may already have copied text, here the locator before the state, and then it fails. object_place has to unplace that record itself so nothing is left for the caller to undo. The walk then stops, and the earlier items stay intact and are freed with the list. The test should insert a good row, then a row with an out-of-range state, then another good row. It should check that the first next gives "six", that the second gives null, and that begin still gives "six". Leak checking covers the freed locator. I still need to look at how copies and the associated fetch fill items, so that a list never mixes slab items with items allocated one by one.